The hat's answer to the keep-peer-in-rx ("PM") command can be read in two ways. One reads the serial port directly, and it is only valid when no receive loop is running. The firmware-transfer start passes this choice along as a parameter. Reading the port beside the receive loop risks two readers on one port. There should be one way: the receive loop hands the answer over.

Today setPeerModeAnswer takes a ReplyPath. With Direct it writes the frame and then calls port->read_async(3) itself. With ReceiveLoop it registers gw().pendingReply, writes, and waits on a timer for the loop to deliver the answer. txBigMessage takes a path and passes it to setPeerMode when it switches off the previous target's mode. Callers, and probably the tests, use Direct when no loop is running. Keeping the direct branch leaves a mode that is easy to misuse. It also lets the transfer start run without a receive loop, which differs from production. So I drop ReplyPath from the header and the two setPeerMode functions, and keep only the pendingReply path. That path still refuses when another answer is awaited and still turns a cancelled wait into operation_aborted.

In this file, txBigMessage loses its path parameter and calls setPeerMode(previous, 0). The default was ReceiveLoop, so callers that left it out are unaffected. Other explicit Direct callers still need a look. The tests must change: the peer-mode test becomes PeerModeAnswerAndRefusals and runs alongside receiveLoop(), still expecting the "Set keep-peer-in-rx mode for node ID 255 to 0" log and the PM frame bytes. The firmware tests call txBigMessage without a path.